The loopback server tests, and the other sign-in tests, handle raw socket descriptors by hand. Each test pairs a socket call with a matching close. If an assertion fails partway through, the test returns early and the descriptor stays open. A client socket or a port-holding listener left open that way can affect later tests that need the same loopback port. Several tests also repeat the same socket, bind and listen sequence to occupy the port. Test descriptors should be closed however the test exits, and occupying the loopback port should take one call.

Right now connectToLoopback opens a socket and connects it to the loopback port. It returns the raw int, or -1 with errno saved from the failed connect. Most callers check the result, pass it to sendAll or readToEnd, and call ::close at the end. The trouble is the assertion macros. ASSERT_GE(client, 0) and ASSERT_EQ on bind and listen return from the test function as soon as they fail. So a test that has opened a descriptor and then fails an assertion skips its trailing ::close. Tests like TakenPortIsReportedAndLeavesItUnstarted hold the fixed OAuth port with a listener. If that listener leaks, later tests that expect to start a server on the port could fail for reasons unrelated to what they check.

The fix is to let the descriptor own itself. The project already has common::FileDescriptor, or is adding it, with get(), reset(), a reset that takes a new fd, and a boolean test. I am moving these tests onto it. connectToLoopback returns a FileDescriptor. On a failed connect it saves errno, calls reset() to close the socket, restores errno, and returns the now-empty descriptor. Callers then write ASSERT_TRUE(client) instead of comparing with zero. SecondConnectionIsRefused becomes EXPECT_FALSE(connectToLoopback()) and still reads errno to confirm ECONNREFUSED, so restoring errno after reset() is the one detail I must not lose. I am not relying on a destructor to preserve errno.

The other approach the code suggests is to keep the ints and add a scope guard in each test. That would spread the same cleanup logic across many tests. A single owning type matches what the capture server and recording proxy are moving to anyway, which also lets them drop the ::close calls from their destructors.

The port-holding setup currently repeats socket, SO_REUSEADDR, bind and listen in three places: the loopback server test, the sign-in test, and the end-to-end test. I am moving it into testing_support::holdLoopbackPort, in a support header. It returns an owning descriptor that tests can check with ASSERT_TRUE. The sign-in copy has a comment saying SO_REUSEADDR is set because the port may linger from an earlier attempt, and the helper should keep that option.

Where a test closes the descriptor at a specific moment, such as before starting afterwards or next, or before checking for ECONNREFUSED, I keep an explicit reset() at that point. Timing matters in those cases: the port has to be free, or the server has to see the hang-up, before the next step runs. I am not leaving it to the end of scope. In WorkerPastItsOwnDeadlineStopsListeningWithoutAResult the connection may legitimately fail, so the `if (client)` branch stays as it is.

No test behaviour should change: every expectation keeps its current meaning. What the tests pin down is the same as before. A second connection is refused with ECONNREFUSED, a taken port is reported and leaves the server unstarted, and the port can be taken again after close. Those checks now rely on the descriptor being closed even when an assertion fails early.